Two problems in the main window. First, the RX audio, TX audio and audio properties buttons always launch a fixed desktop mixer command. There is no way to point them at a different mixer, and if the command cannot start the click does nothing visible. Second, closing the program while a text file is being sent leaves the send typing characters after the window is gone. The mixer commands should come from settings, with the desktop mixer as the default, and a failed launch should be reported. Closing should end any file send.

Right now the form keeps three constant strings in an anonymous namespace: a pavucontrol command for input levels, one for output levels and one for devices. RXAudioBtnClick, TxAdjBtnClick and AdjustAudioProperties each pass one of them straight to RunProgram. This gives the user no say over which mixer runs, and a launch failure produces no dialog. I'll have each button ask the settings store for its command at click time, through mixerCommand(m_store, MixerCommand::Input/Output/Devices). The defaults will live there, not in the form. Reading at the click, rather than caching when the form is built, means an edit to the setting takes effect immediately. I'll also hand RunProgram &m_dialogs so it can warn when the program cannot start. That helper's new signature and the mixerCommand helper still need checking where they are defined.

For closing, CloseProgram sets m_closing and stops the link and timers, but SndTxtBtnClick's loop keeps calling TypeIntoTXBuf until the file runs out. I'll call m_transmit->StopFileSend() before anything else is torn down. That means including TransmitControl's header. On the TransmitControl side the loop has to check the stop flag each character. Stop and a disconnect should set the same flag, and a stopped sound card should end the loop after its single beep.

The tests should cover each mixer button with a stored bogus command and check that the reported text is "Cannot start" plus the command name, with caption "Warning". They should also cover a file send ended by Stop, by the card stopping, or by closing: only a few characters sent, at most one beep, and SendingTextFile cleared afterwards.